Some comment lines in the header for the shared text field run past the width the project keeps to. Other lines in the same comment blocks break much earlier. The blocks should be re-wrapped so each line fills out to the usual width and stays under it. The wording must not change.

The comment above the TextField class ends its second line in "(handleCtrlChord), and", which pushes it past the width the project keeps to. The comment above commitOnPressesOutside is ragged. One line stops short at "pressed component's own", and the next line, starting with "mouseDown", then overflows. Nothing in the code is wrong. These lines are harder to read in a side-by-side view, and they break the house style.

I will re-flow both blocks by hand. Each word moves to the earliest line where it fits under the limit, and the text stays word for word the same. A formatter pass over the whole file would be the other option, but it could touch code lines too and make the change noisy. The same over-long comments appear in the preset strip header and in the comment on a field's keyPressed. Those probably need the same re-wrap alongside this one. There is no behaviour to test, and the build should be unaffected because only comments move.